Right now the close-box behaviour is tested three separate times, in three different shapes. The scale screen's copy lives in the command-row tests, and the plate and preview screens each keep their own copy in their own test file. The copies check different things: only some look at what the last session holds, the design path, or whether any dialog came up. I want one test that states the rule once and checks every screen that follows it the same way.

The preview test file has its own close-box test. It retrieves Meter.TVX, closes the screen, and checks that the program ended, that it quit once, that the last-session file exists, that DesignPath is LastSessionPath and that no messages appeared. The plate test checks even less: the quit count and that the file exists. Neither checks that the saved session actually holds the design. The command-row test does check content, but only for the scale screen. All three screens follow the command row's own rule, so the rule belongs in the command-row tests. I'll turn that test into a table of cases covering the scale, plate and preview screens. Each case gets a line that the last session must contain, such as "Scale title:OHMS" for the preview fixture.

Each case restarts the app and removes the stale last-session file first, so a file left over from an earlier case can't make a later one pass. It also settles before checking, because the plate screen needed Settle. Once the test is gone, the preview file no longer uses model/paths.h, so that include can go. The header comment should point readers to where the close-box rule now lives.